The minutes and unit fields in the Options dialog should look the same in every palette state. Today the intended background, the base colour while auto-query runs and the button colour while it doesn't, is only guaranteed for one colour group, so a field can change shade when the window loses focus or the field's enabled state flips. Settings that the dialog applies should also read back, on reopening, as the same checkboxes the user left.

The display test builds the expected background from QApplication::palette() in the Active group: Base when running, Button when not. It then checks a field's Base colour in only one group, Active when running and Disabled when not. That only pins whichever group the field happens to be drawn with at that moment. I want the fields' palette set identically across groups, so the test should compare the Disabled group's Base against the expected colour in both states. When the field is enabled this also checks that the non-drawn group was set. I take the expected colour from the application palette's current group, with no explicit Active group. The enabled-state check stays as it is, and the production code probably needs to fill every colour group, not just one.

For the applied-settings test, the current check hand-assembles a five-character bit string from HideFunNameCodes == 1, EnableLogging, SavePassword, UseAutoComplete and AutoQuery. That duplicates the dialog's mapping and can drift from it. Building a fresh Options(s, s.AutoQuery) and comparing its checks() with the expected string tests the real round trip: what gets applied shows up the same way when the dialog opens again. The period, scale, theme, dirty and desktop assertions stay unchanged.